Importing a sheet into a PostgreSQL table is slow over a real network. Before each row is inserted, the importer asks the server whether the row's key already exists, so every row costs an extra round trip. When the run has locked the target table and the table started out empty, the answer is already known: the only rows in it are the ones this run has inserted. Those checks should not have to go to the server in that case. The import must still behave exactly the same, with the same overwrite prompts, the same stored rows, and the same handling of case, blanks and empty cells.

Today `lockTable` takes a share row exclusive lock and returns. Every prepared statement then goes through `Run`, including the importer's count query that checks whether a key exists. `PgPrepared::query` always sends that count to the server, so a sheet of N rows costs about 2N round trips. The lock already holds off other writers until the transaction ends, which is most of what I need to answer the count locally.

Two more things must hold. The table must start empty, and nothing on it may write by itself. So right after the lock I run one query that adds three counts: rows found through a `limit 1` subquery, non-internal triggers in `pg_trigger`, and rules in `pg_rewrite`, both looked up with `to_regclass($1)`. If the sum is "0", I remember the table as fresh. I keep the key texts inserted since then in a map from key to count, with each part length-prefixed so that different tuples cannot join into the same string. I considered caching counts for any table, or sending checks in batches, but only this narrow case is provably correct without asking the server. Anything outside it falls back to the round trip. In `Run`, any statement that is neither an insert into nor a count on that table drops the state, and `begin`, `commit` and `rollback` reset it too.

The answer must match what the server's `=` would give. I only trust columns whose type is `varchar` or `text` under a deterministic collation (a missing collation counts as deterministic). Then equality is byte equality, and 'k4' and 'K4' stay distinct, as they do on the server. `char(n)` padding and case-insensitive collations are ruled out. This needs a fourth field in the `Columns` query and in `ColumnType`, and the struct in another file must grow a field to match. The first count learns the key columns and checks them. A later count with other columns, a value count that doesn't match, or a non-text value abandons the local state. Null and empty text return 0, because they match nothing; I read that as the binding probably sending an empty cell as NULL, which still needs a look.

On the insert side, `PgPrepared::execute` runs the statement and then records its key. It finds the marker for each key column in `insert_columns`. If any column is missing, the table is abandoned. Null or empty parts are not recorded. A text ending in a blank also abandons the state, because varchar drops trailing blanks beyond its length and the stored text may differ from what was sent. An insert that comes before any count has been learned abandons it as well. If `Run` throws, nothing is recorded. `PgStatement` needs `insert_table`, `insert_columns`, `count_table` and `count_columns` filled in when the statement is translated. I still need to check that `Translate` provides them, and that the table text it records matches the spelling the importer passes to `lockTable`.

A local answer comes back through a small one-row cursor with the column name "COUNT(*)" and the count as text. That way the importer reads it the same way it reads a server result.

The test should run one workbook twice: once into an empty table, where checks are answered locally, and once with an unrelated 'OTHER' row present, so the table is not empty and the server answers every check. The workbook needs a repeated key, 'k4' next to 'K4', and a cell written as 'x'. Both runs must give the same stored rows and the same overwrite prompts, two of them, and the first run's rows should be pinned exactly.